Refreshing an object for a read opens one token transaction for the update test and a second one for the refresh, even when no PIN is needed. Each transaction costs a read of the card's counter. They should share a single transaction unless the refresh has to present the PIN.

Today a read refresh runs its update test in one token transaction and the refresh in a second. The access test's cases show this: every case expects two login flags, and only a changed private object has true on the second. Opening a transaction probably checks the card's counter each time. So the extra transaction costs card traffic, and the refresh may see a counter that moved between the two steps. The finder already gathers the ids of every type in one transaction for this reason. I want the refresh to do the same.

I can't simply open one transaction with login from the start. That would present the PIN for public or unchanged objects, and the test forbids that. So the update test runs without login. If the object has changed and is private, a second transaction with login follows. In every other case the refresh happens inside the first transaction.

The refresh path in the token or object code still needs a look to make it work this way. In the test, loginFlags now means one flag per transaction. The public and unchanged-private cases expect exactly {false}, and only the changed-private case keeps {false, true}.